Shearing a plane copies the whole turned image into the sheared buffer before the first pass, and left of the image it fills columns with the fill value just so the skew has samples there. That costs a full extra pass over memory and reads strided lines one at a time, which is slow for large images. The first pass should read each row straight from the input plane, in either direction, and work on a few positions of a line at a time. The output must stay bit-for-bit what it is now.

Today each skew routine takes a source line (start, length, stride), a destination length, a shift, and a first position. It treats the source as exactly that line, with fill beyond its ends. The shear setup's preRotate writes fill into every column left of colPad, then turnPlaneInto copies the turned plane in at (rowPad, colPad). So pass 1 always sees a padded, contiguous copy, and the copy supplies those leading fill samples and the turn, and lets an output that shares the input's memory (same-size mode) be written before pass 1 reads it.

To drop the copy, I give the skew an implied count of fill samples before the line, a lineOffset, that shifts the line without being stored. Each row of the turned plane can then be read in place, with a start and step that may be negative for the reversed turns. I also want a line worked in pieces, so a band of neighbouring lines can share cache lines. The catch is that the bicubic taps depend on the destination length. That value must be the full line length, not the end of the current piece, so the skew needs it passed separately. For nearest and integral shifts the offset just adds to the integer shift. For bilinear it moves the tap offset and must widen the region split, so the implied samples count as part of the line. Padding the line on the fly would just bring the copy back.

The test should pin down bit equality, compared with memcmp so that signed zeros count. It compares a whole-line skew over an explicitly padded line with pieces of four positions over the unpadded line, read reversed with step -1 and given the offset. The last piece ends short, and an empty line needs a start clamped at 0. Every method in the existing cases should run it.